When a program built on the shared start code gets a command-line argument that happens to look like a Qt option, such as "-reverse" or "-style x", Qt acts on it. It flips the layout to right-to-left or changes the style, and it strips the option out before the program sees it. The argument belongs to the program and should reach it unchanged. It should never change how Qt behaves. The launch tests should pin this down for an argument like "-reverse x@".

Right now runProgram builds QtRuntime from commandLineOf(argc, argv) first, and the comment there says this is so the runtime sees the line before QApplication takes out the options it knows. The runtime's copy therefore already survives intact. The trouble is that QApplication still gets the real argc and argv, so it obeys "-reverse", "-style" and the like. The user then gets a mirrored or restyled interface just because the program's own argument starts with a dash.

The fix is to give QApplication only the program name. I pass it a static one-element argv holding argv[0] plus a null terminator, with a count of 1, or 0 when argc is 0. These have to be static because QApplication keeps references to argc and argv for its whole lifetime. Filtering out only the known Qt options would be fragile, since the list differs by platform and version. Cutting them all off is simpler, and the program reads its argument from QtRuntime anyway. The comment needs rewriting to say this.

To test it, the probe should also print whether the application is right-to-left and what command line the runtime holds. The expected first lines in the existing launch tests then gain "rtl=0 arg=[...]". A new test starts the probe with "-reverse" and "x@" and expects rtl=0 with arg=[-reverse x@]. That checks both that Qt did not obey the option and that the program still received it whole.